The names given to temporary install items (partial files, set-aside "previous" items, the ".installing-" staging folder, journals) are written out by hand in several places. The path-length reserves are hand-counted numbers kept in step only by a comment. I want these names defined once, so the reserves follow from them and recognising a temporary name works the same everywhere.

Right now InstallTransaction keeps its own stagingPrefix, "previous" and "new" constants. createFile and PluginArchive::extractEntry each build "." + name + ".partial-" themselves. asideFor builds "." + name + ".previous-" plus SecureRandom hex. isTemporaryName and InstallJournal::isJournalName each repeat the same check: the prefix, then CheckedFolder::randomNameBytes * 2 lowercase hex digits. The path-limit reserves 43 and 43 + 42 are counted by hand from those strings. If any of the strings changes, those numbers silently go wrong.

I'll move all of this into one TemporaryNames header. It will hold the prefixes, the aside name, the folder names, an isCreatedWith check, and the derived lengths, longestAddedToName and stagingPartOfPath. That lets the reserves be computed, less shortestVst3PartOfPath. isTemporaryName leaves the transaction's header, and the createFile comment points to the shared prefix. Callers of isTemporaryName probably need a look.

One edge case: asideFor used to return an empty Item when the random hex came back empty, and asideName has to keep reporting that failure. Tests should pin the reserves to the old 43 and 85. They should also check that isCreatedWith rejects names with the wrong digit count or uppercase hex.